When the find-meters test fails on the scan status label, the failure only says the startsWith check was false, not what the label actually reads. The failing assertion should print the label's real text so failures can be diagnosed without re-running under a debugger.

The test in FindMetersListsTheLineAndFillsTheAddressPanel checks that the lbScanStep label text starts with "Done: 3 meter(s) found" by wrapping startsWith in EXPECT_TRUE. When that check fails, gtest reports only that the expression was false. Nothing shows what the label held instead. It could be an earlier scan step, an error message, or a different meter count. That makes an intermittent or environment-specific failure hard to read from logs.

The simplest fix is to stream the label's current text into the assertion with the << operator, converting the QString through toStdString so gtest can print it. I prefer this over rewriting the check as an EXPECT_EQ on a full string. The test deliberately matches only the prefix, probably because the rest of the message varies. A full-equality check would over-constrain it. The expected condition stays exactly as it is, so passing behaviour does not change, and nothing else needs to change.